Folders whose names are not UTF-8, such as a résumé folder named in GBK that the folder dialog returns, cannot be used from the page. Their paths reach it with the odd bytes replaced by U+FFFD, so a later read or write names a different file. I want such a path to reach the page in a lossless form and come back as the exact bytes. The scope check should judge those bytes, following links to where they lead. A text that starts with "file:" but is not the application's own form of a path should be refused with a clear message.

Today a path that is not valid UTF-8 is turned into text by replacing each bad byte with U+FFFD. The scan-folder case shows this: "bad\xFF\xFE.pdf" comes back as "bad" followed by two replacement characters, both as the name and inside the path. The page can only hold UTF-8 strings, so this conversion is lossy. When the page sends that path back to fs|read_text_file or fs|write_text_file, it names a file that does not exist, or a different one. A user whose folders are named in a legacy encoding such as GBK cannot export into them at all.

The page needs a text that stands for the raw bytes without loss, and the check and the service must turn it back into those bytes. I plan to use the file URI form, "file://" followed by the percent-encoded path, and only for paths that are not UTF-8. A UTF-8 path stays plain text, as the existing cases expect. Backslash escapes or a private marker would clash with names that really contain those characters. A plain absolute path begins with "/", while the URI begins with "file:", so the two forms cannot be confused. The scan then lists a non-UTF-8 file's name percent-encoded and its path as that URI. I put the conversion in one place, which the test reaches as path_text, so the scanner, the scope check and the tests all agree on it.

To keep the mapping one-to-one, every path should have exactly one text. So check_service_call has to refuse any "file:" text that the application would not itself produce. That covers a URI for a path that is valid UTF-8 and should have been sent plain. It also covers a trailing lone "%", and an encoded NUL as in "%00%FF". These get their own error, which says the text is not a path and must be the file URI of one as the application writes it. That keeps them apart from the existing "outside the file-system scope" message, which still quotes the text exactly as the page sent it.

The scope judgment must work on the decoded bytes and not on the text. A directory link named in GBK inside home that points outside must be refused for both reads and writes. A path that climbs out with ".." from inside the GBK folder must be refused too. A non-UTF-8 file name inside an allowed GBK folder must be allowed, even if the file does not exist yet.

When a call is allowed, the checked arguments should carry the path as bytes. That way run_file_operation needs no knowledge of URIs. The fuzz seed lists for asset paths and scope inputs should also gain URI-shaped inputs, both valid and malformed.

The new FileSystemScope test covers each of these cases. For every case it asserts that path_text gives a "file:///" text. It then checks whether the call is allowed and the exact refusal message. For allowed calls, the checked path must equal the bytes and the written content must land at those bytes. Afterwards the outside folder must still hold only "secret". For the three malformed "file:" texts, the test expects the not-a-path error, and that no file was created at the UTF-8 path under home.